The loads tab of the column's input dialog is still an empty placeholder. Users cannot enter loads, load cases, action combinations or creep factors there. Load input should become part of the dialog, kept in step with the current construction stage and the variables page.

The dialog header declares m_loadDlg as a CKolumoPlatzhalterDlg, the same empty placeholder type that m_sysDlg still uses. So tab 4 shows nothing. The real loads page lives in its own header under column_ui, next to the steering and Vorver pages. I include that header and change the member's type to CKolumoloaddlg. I keep the member name, so Page() and the tab switching need no change. The class name's casing is unclear, but it is the name the page header provides.

Changing the header is not enough. The dialog's constructor has to hand the page m_pData and m_pStage, the same way the Vorver and result pages get them. The page needs callbacks so that edits and imports refresh the variables page and the other pages. OnInitDialog must create tab 4 from CKolumoloaddlg::IDD. Tests should check three things: typed loads reach the stage that is shown, load cases follow the highest case typed, and data survives an OK-save round trip.